Finding a date or time field name in a line currently builds an upper-cased copy of the whole line just to search it, and the date/time expander has to rebuild that copy after the date field changes the text. It is wasteful and easy to get out of step. I want the case-blind search for field names done directly on the text, giving exactly the same positions as searching the upper-cased copy, including around double-byte characters.

Today both expanders call ToUpper() and then Locate(keyword). ToUpper makes a full copy of the line, upper-casing a–z and stepping over double-byte characters. In the date/time path the caller keeps an `upper` copy alongside the text. After %DATE expands, that copy no longer matches, so ExpandField returns a bool and the caller rebuilds `upper`. This costs one or two copies per line, plus a stale-copy hazard that the bool exists only to guard.

The keywords are '%' followed by upper-case ASCII letters. Neither '%' nor an ASCII letter is ever a Shift-JIS lead byte. So once a '%' matches, the letters after it cannot be trail bytes, and ToUpper would upper-case every one of them. That means I can find the first byte with find('%'…), then compare the rest case-blind by folding a–z. I don't need to track lead bytes at all.

The new method documents that restriction instead of trying to be a general case-blind Locate. It returns the same 1-based position or 0. Both ExpandField helpers switch to it, and the date/time one drops its `upper` parameter and bool result. Edge cases: an empty keyword, a keyword longer than the text, and a match running up to the final byte (at <= last).

The test must pin down exact agreement with ToUpper().Locate. I'll enumerate every text of up to five bytes over an alphabet with lead bytes (0x81, 0x83, 0x95), '%', both cases of D/A/T/E, and a space. Then I'll add random longer texts, and use keywords including "%" and "%D". A few spot checks show the comparison is not vacuous: a match after a lead byte, mixed case, and a truncated keyword.